The cover tape test always claims, guards and releases whatever machine is "current" at the time. If the current machine changes while the worker runs, the busy state can be released on the wrong machine, or the test can be guarded against one machine and run on another. The caller should choose the machine explicitly, and the claim, guard check and release should all apply to that same machine.

At present StartCoverTest calls CheckMachineGuards(true, true) and TryClaimMachineBusy() with no machine argument. Both fall back to CurrentMachine(). The worker's BusyRelease default-constructs from CurrentMachine() too, so the claim and the release could in principle land on different machines. The shared busy helpers are becoming explicit: TryClaimMachineBusy and ReleaseMachineBusy now take a Machine&, and BusyRelease loses its default constructor. This file therefore has to change whatever I do. Rather than call CurrentMachine() inside, as the coordinate, feeder and nozzle code does for now, I take a smt::Machine& parameter. I pass it to the guard check, which probably needs a machine-taking overload I should confirm, and to the claim. I capture it by reference in the worker lambda for BusyRelease, and use it again for the release when the worker fails to start.

Capturing by reference assumes the Machine outlives the worker. That seems likely, but it needs checking. The header needs a forward declaration of smt::Machine and updated documentation. Callers of StartCoverTest also need updating. A test should pin down two things: a busy machine refuses the start, and after the worker finishes, or fails to start, the busy state of the passed machine is clear.